Several client and dataset sources each keep a private copy of the same powers-of-ten helpers. There are double versions built on std::pow, an integer-looping Int64 version, and a hand-written Int64 table with its own maximum-exponent constant. The copies can drift apart, and one Int64 helper silently overflows for large exponents. I want one shared definition that every converter uses, with unchanged results for valid inputs.

This file defines a local PowerOfTen that returns std::pow(10.0, exponent). It is used in ScaledValue to divide a stored Int64 by 10^places, and in ScaledInteger to multiply before std::round and the Int64 range check. A sibling source has the identical double helper under the name Power10. The fields source loops to build an Int64 power and also calls std::pow for float rounding. The XSQLVAR source carries its own kPowersOfTen table and kMaxPowerOfTen of 18. I put the double Power10 and an Int64 lookup, bounds-checked with .at(), into the shared convert unit. The lookup replaces the loop, which had no guard against overflow.

Here I include the convert header, delete the local helper, and call Power10. The double semantics stay the same, so a negative or large places value behaves exactly as before. That includes the non-finite check that raises InvalidDataConversion. A test should pin ScaledValue and ScaledInteger results for a few scales, including boundary values around 2^63, and show they are unchanged.